The code that decodes the sealed block has to overwrite each string that held secret material once it is used: the master text, every per-entry secret text, and every text and key in the parsed JSON document. Right now the same long reinterpret_cast-and-span call is written out by hand at four places. That makes the code hard to read and makes it easy to wipe the wrong buffer or the wrong length. The wiping should behave exactly as it does today, but be written once.

Today `wipe(json::Value&)` walks the tree. For `v.text` and for every member's `key` it builds a `std::span<uint8_t>` from `data()` and `size()` by hand and passes that span to `platform::Wipe`. `decodeSealedBlock` repeats the same cast for `*master` and for `*text`, each time right after `secretBase64` has consumed the string and before the error check, so the text is wiped whether or not decoding succeeded. The four copies do the same thing. I want one small `wipe(std::string&)` overload next to the existing `wipe(json::Value&)` that holds the cast, with every call site going through it. A separate helper name would also work, but an overload named `wipe` fits the recursive function and keeps the call sites short. Overload resolution is unambiguous because `std::string` and `json::Value` are distinct types.

Behaviour must not change. The new overload must wipe exactly `size()` bytes from `data()`, as the inline code does now. An empty string gives an empty span, just as before. The order matters: the wipe still has to sit after `secretBase64` and before the `if (!m)` / `if (!s)` early returns, so failed decodes still get cleaned. No callers outside this file appear to need changes, though the header is worth a quick look. A test should confirm that after decoding, both on success and on a base64 error, the source strings contain only wiped bytes and keep their length.